On a software OpenGL renderer, which runs shaders on the processor, the feathered mask item is very slow. Every pixel of the full-size mask is drawn, and the feather blur runs as shader passes. Yet the blur samples only part of that work. Feathered masks should render much faster on such renderers, and the composite should match what the GPU path produces to within a level.

Today `Render` always attaches `maskTex` and draws the mask over the full `renderWidth` × `renderHeight` viewport. `Draw` then runs the blur program in two passes into `blurMidTex` and `blurTex`, at the render size divided by `BlurStep`. On a software renderer each of those fragments costs processor time, and most mask rows are never read. The horizontal pass samples row y at 1 − (y + 0.5)/bh less half a texel. With an odd step and a height that is exactly step × bh, this lands on whole rows step(bh − 1 − y) + (step − 1)/2 and nothing in between. So when `GLIsSoftwareRenderer()` holds, `feather > 0`, the kind lies in 0..1000 exclusive, step > 1, step is odd and `renderHeight % step == 0`, I set `maskRowsOnly`. The mask is then drawn into a `maskRowsTex` of width `renderWidth` and height bh. The shorter viewport over the same picture puts each row centre where it belongs. Colour-range kinds key the video into the full mask themselves, so they are left out.

I also add `BlurOnProcessor`, a vectorized plain-code blur in a separate unit. It reads the mask back, blurs it and fills `blurTex`. This is quicker than software-rasterized shader passes, and it keeps the horizontal pass rounded to whole levels, the way the RGBA8 texture would store it. `maskRowsTex` has to be recreated whenever its height no longer matches bh, and it is freed in `ReleaseTextures`. `videoSampler` is deleted in the destructor. Tests use `GLSetSoftwareRendererOverride` to force one path or the other, and reset it in `TearDown`. They should check that the CPU and shader paths give composites at most one level apart.